A player who already has a save cannot start the text front end fresh from the title while keeping that save. Starting over should be possible with `--new-run`. The run then opens at the title page and the existing save is kept aside as a backup instead of being destroyed. If an older backup is already there, the current save replaces it. If there is no save, `--new-run` should behave like an ordinary start and create no backup file.

The test helper `TextRun::Run` takes only the actions and a seed. It builds a command of the form `--seed N < actions.txt`, so no test can pass the program any other command-line option. I give it an optional `options` string that goes into the command after the seed. It defaults to empty, so existing callers keep the same call. The program itself has to accept `--new-run`. With a save present, it should move `save.dat` to `save.dat.bak`, overwriting any older backup, and then show the title. I move the save rather than delete it so a player who starts over by mistake can still recover the progress. I keep a single backup name because one fixed file is simpler than numbered copies.

The test writes a real save with `testing::WriteCraftedSave` and reads its exact bytes with `ReadWholeFile`. It then runs a single `state` action with `--new-run` and expects two objects, the first screen and the state reply, the first on the `title` page. I cover two cases. In one only a save exists. In the other an older `save.dat.bak` containing "older" is also present. In both, `save.dat` must be gone afterwards and `save.dat.bak` must equal the original save byte for byte. That pins down the overwrite as well as the move. A final run with no save present checks that the page is still the title and that no `save.dat.bak` is created.